The Kolter USB modules are declared with a lot of repetition. Each of the six bits ports (Opto-4 in and out, USB-Proto in and out, USB-IO in and out) and each of the six modules has its own class with its own Create. Those Create functions differ only in texts, pin numbers and the list of ports. Adding a module or fixing a label means editing two files. Describe each module and bits port once, as data, next to its labels. Names, pin lists, port order and input/output direction must stay exactly as they are now.

Right now the header declares six small port classes: TOpto4InInPort, TOpto4OutOutPort and the four Mini_Proto and Mini_IO ports. Each overrides Create, and the source file implements it as the base Create followed by MakeNumberedPort, or by the local MakeOptoPort helper. The arguments are a Lang3 port name, an input flag, a pin description, a name stem and a first and last number. The six module classes are TLabelled over TKolterUSBInterface. Each Create calls the protected CreateWith template with a name literal and its port classes. The only real differences between all these classes are strings and numbers, so they are data that happens to be written as code.

I want each bits port to be one row: a port name, a description, a stem and a number range. A single template over the base port class and a reference to that row does the work. The direction should come from the base class and not sit in the row, so I give TKolterPatternOutPort and TKolterBitsInPort a kInput constant. That way an output row cannot be paired with an input base by accident. The texts become TText3 triples read through Text3. That fits how TDeviceLabels is already passed as a template argument by reference to an inline constexpr object, so I follow that same pattern for the rows. The old classes stay as aliases, which keeps the names that the rest of the code refers to.

For the modules I could keep CreateWith and just shrink each Create. But the same shape, meaning base Create, set Name, add the ports and rebuild, is wanted elsewhere as well. The converter and meter drivers are being folded into templates the same way. So I put a general module template next to AddPortsAndRebuild in the serial device header. It takes the base interface, the labels, a module name as a char array and the port classes. A Kolter alias over it fixes the base to TKolterUSBInterface. CreateWith then has no users and goes away, and so do MakeOptoPort and the out-of-line Create bodies of the bits ports and the modules.

I have to check some edge cases for sameness. The relay output and the Opto ports used a single QStringLiteral for their description, so their rows repeat that same string in all three languages. MakeOptoPort always used "Opto ", stem "O" and start 1, and the rows have to keep exactly that. The port names contain umlauts, so Text3 has to decode them the way Lang3 did. That still needs a look. The module names and stems are plain ASCII, so reading them with fromUtf8 and fromLatin1 gives the same QString as the old literals. Order inside Create is the same as before: TKolterUSBInterface::Create runs first, then Name is set, then the ports are added in template order and the pin list is rebuilt. The module template calls TBase::Create directly, just as CreateWith named TKolterUSBInterface::Create.

The DAC and counter ports keep their own classes, because their Create and MachEsJetzt really differ. Only their modules move onto the alias. The header now needs the library component include for TText3 and Text3. The serial device header needs device_labels for TDeviceLabels. I should check whether anything called CreateWith on another interface, or took the address of one of the removed Create functions. The factory or registry code that creates these classes by name should still compile against the aliases, but I want to confirm that.

A test should build each of the six modules in each language and pin down several things: the module Name, the number and order of ports, each port's name, its input flag, and the full list of pin names with their numbers. That covers 0 to 15 for the Proto ports, 1 to 4 for Opto-4, and 1 to 2 for the IO ports. It should also check that the relay description stays "Relais " in English and French.